Reading a large Freescan or PCMcomm text log copies every field of every line into a fresh list of strings, only to read a handful of them. That is slow and uses a lot of memory. It also stands in the way of reading big files in parts. The field splitters should stop allocating per line and keep only the fields a record can use, with no change to which records are accepted. The tests must keep checking the splitting rules. They must also check that the fields a record uses come through intact, and that PCMcomm lines with too many fields are still recognised and rejected.

Today both splitters return a std::vector<std::string> with one heap copy per field. Freescan::SplitCommaFields keeps every field on the line, although a record only reads up to index 25. PCMcomm::SplitSpaceFields keeps every field too, so the reader can reject anything whose count is not exactly 25. The split tests compare those vectors directly against a vector of strings. Once the splitters return a fixed-capacity list of views instead of a vector, those comparisons no longer compile.

I am moving the splitters to a fixed-capacity FieldList over a std::string_view line. Other routes exist. I could keep the vector and reserve, or return a vector of string_views. Both still allocate per line, and the decoding is about to run per record inside parts handed out by a ReadPlan, so a per-line allocation is what I want to get rid of.

The capacities follow from what each format needs. Freescan keeps kFieldsNeeded, which is 26, because the old check only demanded at least that many fields and never looked beyond index 25. PCMcomm keeps kFieldsPerRecord + 1, which is 26. The old rule was "exactly 25", so the list needs one spare slot to tell "too many" apart from "just right". When that slot is filled, the list is full, and full means reject.

For the existing tests I add a small template helper, Strings, defined once and used by both the Freescan and PCMcomm split tests. It turns any FieldList<N> into a std::vector<std::string> by walking size() and constructing a string from each element. The old expectations then stay word for word: empty fields, a lone empty field for an empty line, a run of separators counting once, a trailing separator adding nothing, and a tab not being a space separator. The splitting rules themselves do not change.

The new tests pin down the edges that truncation brings. For Freescan, a 40-field line must come back with exactly kFieldsNeeded fields. Field 25 must read "25", not "25,26,…,39", which catches a splitter whose last kept field runs on to the end of the line. A second line cut just before ",26" must also give 26 fields with field 25 equal to "25". That covers the case where the last kept field ends at the end of the line rather than at a comma.

For PCMcomm, I build lines with double spaces between fields and a trailing space, so the run and trailing rules stay in play. A 24-field line must give 24. A 25-field line must give kFieldsPerRecord fields, with the last equal to "f24". Lines of 26 and 90 fields must both report full(), so overflow is caught however long the line is. Comparing a field directly to a literal assumes operator[] yields something comparable to a string, probably a string_view. Alongside this, both headers change to string_view parameters and RecordArray storage. Decoding moves into a DecodeRecord method, and I still need to check that PCMcomm's version rejects a full list, probably by comparing the size against kFieldsPerRecord.